Errors raised by the client datasets currently fall through the application-wide exception handler without being handled there the way database and conversion errors are. A user gets no proper message, and the connection is not restored when needed. These errors should show a clear message, reconnect when the error calls for it, and a deliberate silent abort should show nothing.

AppException rethrows the captured exception and dispatches on type. Database errors go through TrataErroIB, and EConvertError gets a caixa with the date/number message. The data module now owns ClientDataSet instances (cdsAux, CdsCliente, cdsClasse), and their errors are a separate family, vorda::data::DataSetError, plus an Abort used to stop an operation quietly. Nothing in the chain catches them yet. I am not sure where they end up today, so I still need to check what the later catch clauses do with them.

I'll add two catch clauses ahead of EConvertError, with Abort placed first. Abort is probably a subclass of DataSetError, so if the general clause came first it would swallow Abort and show a message for it. Abort's clause does nothing. For DataSetError I'll map erro.mensagem() through MensagemErroDataSet, call mostra on the result, and call reconecta when the result's reconecta flag is set. This keeps the same show-then-maybe-reconnect pattern used for database errors, rather than sending dataset text through TrataErroIB, which expects a DbError. A test should pin down three things: Abort produces no dialog, a connection-lost dataset message triggers reconecta, and an ordinary dataset message only shows.